The platform layer's screenshot tests cover only the main window with its menu and open dialog. The frame's small dialogs, the About box, the Languages chooser and the Caution notice, are never rendered the way the program shows them. The main window also comes up without the program's icon. I want screenshots of these dialogs, and I want the main window to carry its icon, so that visual regressions in them are caught.

The existing screenshot test registers the "TRUETYPE" class with a procedure and a menu name, creates the 800 by 600 window and saves a picture of it. It never sets an icon. Window creation now looks up a picture for a non-empty icon_name, so I set cls.icon_name to "TRUETYPE" and the window is shot with the icon it really has. For the small dialogs I write a second test. It turns on dialog test mode and loops over "ABOUT_E", "LANGUAGES" and "CAUTION". First it asserts that each template exists, so a missing resource is reported by name and does not just fail silently. Then it pushes a dialog hook that saves the dialog to platform_dialog_<name>.png and ends it with 1, and it runs dialog_box with a minimal procedure.

A real procedure for each dialog would pull in program logic the test doesn't need. A single plain procedure is enough: it returns 1 on init_dialog, and when item 10320 exists it checks that button. That item probably shows one option as selected, the way the real screen does, but that still needs confirming. The test should pin three things: every template is found, every screenshot saves, and dialog_box returns the value the hook passed to end_dialog.